The end-to-end test that runs the real program on a virtual X display checks that the log the server shows matches a fresh paint of it. Today it only does so after the window opens, after a sideways scroll and after a slider is dragged. Many other things a user does also write into the log, scroll it or lay it out again: holding a knob's arrow, switching the language, resizing the window, scrolling to the top and back to the bottom. A stale server copy after any of these would go unnoticed. The test should cover these steps too, each one confirmed to have happened.

The child process in this test drives the real main window. In runSteps it does a series of things, calls compare with a name and a condition after each, and then triggers the FileQuit action. The parent collects one record per step. For each record it requires that the step happened, field 2 is "1", and that no pixel differs, field 1 is "0". Finally it checks the list of step names against an exact list. Today that list holds "opened", "scrolled sideways" and "slider dragged". The header comment says only a real window system shows a stale server copy left by a scroll, and the offscreen platform does not. Every path that writes to or re-lays out the log therefore belongs here.

Other work is changing when picture controls report. Handlers no longer run inside a paint. A value that no input announced is now reported from the event loop right after the paint. The screenshot child also gains a short wait after the first paint for that reason. That change makes new paths worth covering. The knob's UpDownArrows is one: pressing and holding an arrow is exactly where a repeat or a report deferred from a paint could write extra lines, or write a line that never reaches the screen.

I add the steps directly after the slider drag, in the order a user might do them. First I press the up arrow of RoundButton2's UDRot child, hold it for 600 ms and release. The check counts "RoundButton2 = " occurrences before and after and requires exactly one more. That pins down one step for a held press, not auto-repeat, and it also proves the step happened. Next I set ZizavBasic::Langage to 1 and call SetLangage. I confirm the switch by comparing the window title concatenated with STEditTitle's text before and after, rather than relying on one string that might not be translated. Then I shrink the window by 120 by 90 and check that its size actually changed, since a window manager or a minimum size could refuse. Last, I trigger SliderToMinimum on the log's vertical scroll bar and check for value 0, then SliderToMaximum and check that the value equals the maximum and the maximum is above zero. Without that last condition the scroll checks would pass on a log too short to scroll.

I use triggerAction for the scroll instead of mouse clicks on the bar, because the goal is the log's repaint after scrolling, not the bar's hit areas. For the knob I use real mouse events on the QToolButton, because the press path is what changes. The new steps need includes for RoundButton.h, STText.h, UpDownArrows.h and ZizavBasic.h, plus QToolButton and QLabel.

The harness already compares the screen after each compare call, so each new step gets its own pixel check for free. The parent's expected list must grow to the eight names in order. That pins both that every step ran and that none was skipped or reordered. The header comment should list the new actions so it still describes what is verified.